Forms built from their templates sometimes look broken on screen. Controls can touch or overlap one another, a label can sit flush against its own field, and a control can press against a group box's frame or caption. Captions, labels, buttons and fields can be clipped. One case is a label sized as if it used a different font from the form's. Another is a two-line edit box that cuts off the second line's descenders. Every form should show each control apart from the others and every piece of text whole. A test should hold all the forms to this, so a regression cannot slip back in.

Today the test file checks behaviour: what a field stores, and where Tab and Shift+Tab lead. Nothing in it looks at how a built form appears. FormBuilder::build lays controls out from the template and returns a size, and nothing asserts that the result is readable. So I want one data-driven test over kEveryForm. For each form it builds the page, resizes the page to built.size, shows it, and then inspects the page's direct children.

I see two layout causes behind the faults, and both are in other files. The placement code measures a label or radio button with a default-constructed QLabel, so its size hint ignores the form's font. A form with a larger or different font then gets captions too narrow for their text. The fix is to set the form's font on that measuring label before asking for its size hint. The second cause is MultiLineEdit. A box two template lines high clips the bottom of its second line. Setting a small document margin, 2, lets both lines show whole, as a native multi-line edit does. Whether that margin is enough for every font is something the test is there to settle.

For the checks I prefer asking the widget's own style over comparing against sizeHint. For a label, I compare the text's advance and the line height against contentsRect, or use heightForWidth when it wraps. For buttons I use SE_RadioButtonContents or SE_PushButtonContents. A group box's caption comes from the SC_GroupBoxLabel rect, which has to lie inside the box. A combo box's items and its line height must fit SC_ComboBoxEditField. A line edit needs the font height plus the frame width and a one-pixel margin on each side. A date edit must also be at least as wide as its size hint, since its sections cannot shrink gracefully. For the multi-line edit I set the text to two lines of "Hg", so the test includes ascender and descender. I then check that the cursor rect of the second block ends inside the viewport. That is more honest than arithmetic on margins. Any other widget type passes.

Touching needs care. Two controls touch if their rectangles, one grown by a pixel, intersect. That means sharing a pixel or lying edge to edge both count. A group box is meant to contain its controls, though. When exactly one of the pair is a QGroupBox, the real rule is that the other lies inside the box's contentsRect, translated to page coordinates and inset by a pixel. That is what keeps the control clear of both the frame and the caption. Two group boxes, or two plain controls, must simply not touch. Empty labels are skipped for text fit, because they have nothing to show. Every control must also lie within the page rect.

The checks only work on a shown page, after resize, so that geometry and style metrics are real. Each fault should name the class and the visible text: the label text, the box title, or else the accessible name. That way a failing form says which control is wrong. I collect every fault for a form and print them with qWarning. The test then fails once with QVERIFY2, instead of stopping at the first problem.

The test therefore pins down, for every form, four things: no control leaves the form, no two controls touch, group boxes hold their contents clear, and all text shows whole. The label-font and document-margin fixes are what should make the current forms pass it.